When another program deletes a procedure, class or application, its node stays in our contents tree. Renaming that node in place fails silently and the label just snaps back. The user should instead be told the item has been deleted, and the stale node should leave the tree.

Today renameItem takes the current app, class and code IDs from the browser state and goes straight to the level that reads the stored name and writes the new one. For a procedure with no stored row, such as a2f2c999 in the tree test, nothing gets stored and the result is RenameOutcome::Refused. The pane treats that the same as any other refusal, so the user never learns the item is gone. I want renameItem to check first whether the item's key is still stored. If the check itself fails, the result stays Refused. If the item is missing, it shows the critical "has been deleted" sentence for that owner type under the info title and returns a new Gone outcome. The pane can then drop the node rather than restore the label.

In the tree test, the missing procedure should now return Gone and show exactly one message, "This code snippet has been deleted." Two cases should not change: renaming to the same name still returns Renamed and shows nothing, and a placeholder such as a2k is still Refused. The pane side also needs a look, so that Gone removes the node and closes the editor.